The season settings reader needs tests that pin down two behaviours it should keep. First, when the plug-ins ask only for the year, the reader should stop reading once it finds the first key line and not go through the rest of a large settings file. When an observer is attached, it should still see every line through to the end. Second, a line whose digits run straight into the key, with no separator, should not count as a key line. Neither behaviour is covered by a test now, so a regression in either could go unnoticed.

The existing tests check what the reader returns: the year from the first key line, the line number, and lines split at every byte across the block boundary. None of them checks how much of the file the reader actually consumes. The plug-ins only want the first key line, so reading past it wastes I/O on large files. With an observer the contract is different, because the observer is shown every line and the reader has to go on to the end. I want one test that covers both sides: without an observer only the first block is read, and with an observer every block is read. Both runs must still report 2015, so a later key line never overrides the first.

The reader probably goes through the file in blocks of kSettingsBlockSize using fread. I can count those reads without changing ReadSeasonFile's signature by defining fread in the test binary and forwarding to the next definition found through dlsym(RTLD_NEXT, "fread"). That definition is the C library's, or the sanitizer's interceptor in sanitized builds. I could instead inject a reading interface into the reader, but that would widen the production API just for a test, and I would rather keep the reader as it is. The hook counts only while counting_reads is set, so gtest's own I/O and the fixture writing don't inflate the count. I still need to confirm that the reader really goes through fread and not fgets or read.

The fixture needs to be sized exactly. The file opens with the key line "SEASON_START_YEAR 2015", followed by a comment line of "#", dashes and a newline. Together they fill exactly two blocks. A second key line, "SEASON_START_YEAR 2016", starts the third, short block. Without an observer I expect 1 read. With an observer I expect 3, where the third is the short last read. The reader must not issue another read after that short one, so the count pins the end-of-file handling too. The reads counter is reset before each case and the flag is cleared right after the call.

Separately, I'm adding "SEASON_START_YEAR2015" to the first-key-line table with no year expected. This sits next to the existing equals-sign cases and fixes that the key has to be followed by a blank before its number. Otherwise a longer word that begins with the key, or the key glued to its digits, could be taken as a setting.